Downloads and uploads through the store keep running after the user signs out or switches crew. A list in flight is called off when its session or crew goes away, but a file transfer is not. Since a transfer has no limit on the whole exchange (a file may take minutes), it can sit waiting indefinitely on a session that no longer exists. A transfer should be called off the same way a list is. It should fail as expired after a sign-out, and as a changed-crew error after a crew switch. Nothing should be left waiting, and no alert should be raised.

Today `OploStore::sendCall` hands uploads to `api.upload` with only the path, method, token, body, files and headers. `OploStore::download` wraps `m_api.download(path, snap.token, query, crewHeader(snap.crew))` in `guarded`. Neither passes the snapshot's cancellation, `snap.cancel`, down to the transport. So when a sign-out or crew switch fires that token, the transfer's request keeps going. Lists are called off because they take it. The transfers matter more than JSON calls here. A JSON request has a 60 s limit on the whole exchange. Downloads and uploads have none, only limits on the wait for data and on the head. Nothing else ever ends them.

The fix is to pass `snap.cancel` into `api.upload` and `api.download`. The transport then drops the request when the token fires, and the error surfaces through the existing paths. I could instead give transfers a whole-exchange timeout, but a legitimate large file can take minutes, so that would break real use. I could also rely on `guarded` alone to reject the result afterward, but that still leaves the socket and the held request alive until the server answers. Passing the token is what lists already do, so it is the consistent choice. The API's download and upload signatures probably need a token parameter; I should check they accept one and that it reaches `send`.

Edge cases matter here. An upload runs a crew check (`checkActiveCrew`) before the write, so the upload test must script one `user` reply that still shows the old crew. Only after that should `user` report the new crew, for the switch. The failure kind must differ by cause: `expired` for sign-out and `changedCrew` for a crew switch. The whole thing must also end without setting an alert, because the user caused it.

The test should be data-driven over download versus upload, and sign-out versus crew switch. It holds the transfer's reply, starts the transfer in the background, and waits until the request is held. Then it signs out or switches to crew 8. It checks that the held count drops to zero, meaning the request was called off, not just ignored. It then waits for the task to finish and checks the caught `APIError` kind and that there is no alert. A small helper that builds a one-file multipart upload or a download and records the error kind keeps the four rows short.